The node-connection code lists every field name three times: once when reading the `input` record of a new connection, once when mapping a `node_configs` row, and once when building the JSON answer. Each list has its own per-field reader call or assignment, so adding or renaming a field means editing several places that can quietly drift apart. I want each record's keys stated once, in read order, and used for all three jobs. Inputs, stored rows and JSON answers must behave exactly as they do today, including which key an error names and `third_party` being derived.

Right now `read_input` fills a `NewNodeConfig` with one `PELTO_TRY` per key. It picks `text`, `integer`, `opt_text` or `boolean` by hand to match each member. `map_node_config_row` does the same against a `db::RowReader`. It reads the four flags as integers and compares them with `!= 0`, then derives `third_party` from the kind and host. `write_node_config` builds a `Json` object key by key, with a small lambda that turns an empty optional into a null. None of this is wrong, but the names "kind", "host", "rpc_user" and the rest appear in three hand-written lists. The reader method each key gets depends on someone keeping it in line with the member's type.

The wallet handlers are moving to a shared `db/fields.h`. There a record is described once as a constexpr array of `Field<T>` entries, each pairing a key with a member pointer, and helpers read arguments, read rows and write JSON from that array. I'll use the same thing here. That gives one table for the input record and one for the answer. The helpers choose the reader from the member's type, so an `optional<string>` member can't end up read with plain `text`. I'm not adding a per-struct macro or a field-by-field visitor, because the wallet code has already settled on the table form. Staying consistent with it matters more than any small gain from something else.

The awkward entry is `third_party`. It belongs in the answer but is not a column of `node_configs`. I'll list it last in `kNodeConfigFields` and build the row view as a `std::span` of every entry but the last. That needs `<span>` and `<iterator>` for `std::size`. `map_node_config_row` reads that span, then sets `third_party` from kind and host as before. `write_node_config` writes the full table. If someone later adds a column after `third_party`, the span trick breaks. The comment above the table should say the last entry must stay the derived one.

The two tables differ on purpose, and that has to hold. `rpc_password` is read from input but is not part of `NodeConfig`, so it never appears in the answer. `id`, `enabled`, `is_default` and `last_connected_at` exist only on the stored side. The flags in the database are integers while the members are `bool`. The row helper must turn a nonzero integer into true, as the `!= 0` does today. I'll check that `read_row_fields` handles `bool` members that way rather than asking for a boolean column. Optional members must still write JSON null when empty. `port` must keep going through the integer path on both sides.

Error behaviour should stay the same as long as the helpers walk the table in order and stop at the first failure. The tables keep the old read order: kind, label, host, port, the three optional strings, then the two flags. So a bad or missing key should produce the same message and name the same key as now. `PELTO_CHECK` replaces the per-field `PELTO_TRY`. The functions still return the filled struct.

Tests should cover a few things:
- A full input record parses into the same `NewNodeConfig` as before.
- A missing `kind`, or a wrongly typed `port`, reports that key.
- A stored row with flags 0 and 1 maps to false and true.
- NULL `rpc_user`, `cookie_path` and `last_connected_at` come back as JSON nulls.
- `third_party` is true only for an electrum kind with a non-local host.
- The answer never contains `rpc_password`, and its keys match the old set exactly.